Read aloud fails silently today. When no speech engine is available, the read-aloud box is simply greyed out. When the engine cannot speak a sentence, reading just stops. Users need a short error message that says why reading aloud is not working and what to check.

Right now the toolbar disables the read-aloud box whenever the QTextToSpeech engine is not Ready, so the user gets no explanation. The toolbar work is moving engine creation to the first press of the play button, through a speech service that can be Idle, Connecting, Ready or Unavailable. The book context also gets a readingAloudFailed signal. Both paths need a user-facing message. This UI class already shows errors such as the disconnected printer, and they are all built with translated("Dilog_Errors", ...), formatMessage and showMessage with a duration of 5. I'll add two methods in the same style.

The first is showReadingAloudUnavailable: no speech service answers, so check that an engine is installed and running. The second is showReadingAloudFailed: the engine could not speak the text, so check the sound output. They have to be separate because the remedies differ. Both messages take no arguments, so nothing needs HTML-escaping. Declarations and comments go into the header. The toolbar's refusal handler probably calls one or the other depending on its flag; that still needs checking. A test should confirm each message shows for 5 and uses the "Dilog_Errors" context.